The tray menu has its own command ids, kept apart from the program's other command table. Monitor variants such as "full-screen grid on monitor 2" are separate hard-coded entries. The tray's commands should come from the same command table, and a per-monitor command should carry its monitor index. Then the tray stops duplicating commands, and any monitor can be targeted without a new enum value.

The tray header today defines a TrayCommand enum with ShowCellaro through Exit. FullScreenGridMonitor2 is a second entry beside FullScreenGrid, and TrayMenuState::available takes a TrayCommand. Tests drive the tray through runCommand(TrayCommand::...), and the About test calls openFullScreenGrid(0) directly. I'm dropping the enum and making the tray work with calls drawn from logic/commands.h. The menu item ids will be the command table's tray menu ids, with commandOfTrayMenuId mapping an id back to a call. I prefer this to extending the enum with a Monitor3 entry, because the monitor becomes data rather than another name.

In this layouts test file, the loop over the three SecondMonitor layouts pairs each item with its index. That pairing becomes onMonitor(Command::FullScreenGrid, 0 or 1) alongside the same index. The other-scale test targets monitor 1 in the same way. The assertions stay unchanged: the layer covers the chosen monitor's work area, including at 192 dpi. The other test files, which cover the full-screen grid, window commands, settings, the settings writers and About, need the same rewrite. Each test should pin down that index 1 still reaches the second monitor and that choosing the same call again takes the layer away.